When a balance (or blend) pass writes into a large float image, the destination lines are read into cache before being overwritten, and the finished frame evicts other data without being reused by the next stage. This wastes about a third of the memory traffic. Big float destinations should be written without that read, and this must change nothing in the output. Every build, pixel layout, variant and destination alignment must give bit-identical results for large and small images. Tests should confirm this.

A shared size threshold for float destinations is being added next to ImageView, called kStreamingStoreBytes and set to 32 MiB. At or above it, kernels use streaming stores wherever a store is a whole aligned vector, and each band ends with a store fence. The balance-rows builds for RGBA_F32 and ARGB_F32 are now expected to switch to those stores on large destinations. The risk is that the streaming branch handles alignment differently. Pixels off the 16-byte grid, leftover tails, or a fence put in the wrong place could change some bits, or leave bits written only by the other branch.

The test needs to make a view count as large without allocating 32 MiB. I plan to copy the trick from the blend kernel test. Give a second TestImage with the same area an inflated bounds.y1, that is kStreamingStoreBytes divided by rowBytes plus one, so that the declared size passes the threshold. Only the five real rows are backed by storage, and the kernel writes only the area. This probably relies on the kernels measuring the destination from its bounds and rowBytes, and that should be checked. I will run both views with the same source, params, build and variant, then compare the storage directly.

The test goes through every build the hardware supports, both float layouts and every BalanceVariant. It uses misalign values of 0 and 4 bytes, so that both the aligned streaming path and the fallback for pixels off the grid are covered. The width is 23 so that each row has a tail after the four-pixel groups. Sample values and scale, offset and exponent parameters are drawn at random from a fixed seed, so any failure can be repeated.